The editor's state struct is one flat bag of fields. Call flags, file descriptors, terminal mode, screen geometry, the render store, the line buffer, history, key callbacks and the error text all sit side by side. Nothing shows which fields belong together. A helper such as the render store reset or the history walk reset has to take the whole state even though it touches only one concern. The flat layout makes the code hard to reason about and invites accidental coupling. The state should be grouped by concern, with behaviour left exactly as it is.

This file holds the step-mode entry points. It relies on several fields of `kv_state` directly. `kv_running_call` and `kv_step_begin` check `readline_active`, and `kv_step_begin` also writes `last_status`. The waiting reader polls and reads `in_fd`. `kv_step_prep_terminal` looks at `raw_active` and hands `saved_termios` to `kv_cooked_pending`. `kv_step_write_around` calls `kv_render_store_reset(c->st)`, passing the whole state when only the render store is wanted.

The state is being reorganised into named sub-structs: `flags` for call status, `io` for descriptors, `term` for raw-mode bookkeeping, `screen` for geometry and the store, and also `line`, `history`, `keys` and `error`. Every access in this file has to follow. `readline_active` becomes `flags.active`, `last_status` becomes `flags.last_status`, `in_fd` becomes `io.in_fd`, and `raw_active` and `saved_termios` move under `term`. The render-store reset now takes `c->st->screen.store` directly instead of the state. That narrowing is the real gain here. I could keep the helper taking `kv_state*` and let it dig out the store itself, which would be less churn. But then its signature would still claim it touches everything, so I'm narrowing it, as the callers in the other files do too.

Nothing about control flow changes. The early return when raw mode is already on stays. So does the refusal with `kv_msg_active` when a call is running, and the dry/EAGAIN handling in the waiting reader. The `kv_step_deprep_terminal` guard that skips the restore while a call is active also stays. The `c->memo.valid = false` and the redraw after the write-around are untouched. One thing needs care: `readline_active` maps to `flags.active`, a shorter name. I must not confuse it with `flags.paste_active` or `term.raw_active`, which are separate fields.

Several other places must move in step. These include the struct definition itself, the render module's reset and `kv_render_set_geometry` (now taking `screen`), and `kv_history_reset_walk` (now taking `history`). The call open/close code, the method table, the plain-input path and the memo scalars also need updating. Anything else still using the old flat names will fail to compile, which makes this part self-checking. Since behaviour should be identical, the existing tests are the main guard. A test worth having drives a step-mode call through `kv_step_write_around` and checks that the line is fully redrawn afterward. Another should confirm that a second `kv_step_begin` during an active call still fails and reports `KV_STATUS_ERROR` as the last status.